The schema test assumes that migration step numbers run without gaps, so after a second upgrade it expects the version table to hold exactly latestVersion() rows. That breaks as soon as a step number is skipped. The test should count one row per migration step, whatever the numbering.

Today the idempotency check in TestSchema opens the database again with Schema::upgrade. It then compares COUNT(*) from opd_schema_version against Schema::latestVersion(). That only holds if every number from 1 up to the latest is used. Once numbering has gaps, for example a retired or reserved step, the highest version is larger than the number of rows, and the test fails even though the upgrade did nothing wrong. What the check really cares about is that running the upgrade again adds no rows: each applied step leaves exactly one entry.

So I compare against the size of Schema::migrations(), cast to int to match the toInt() result. I don't loosen it to "at most latestVersion", because that would miss duplicate rows. I'll reword the comment to say that gaps are allowed. This also assumes that migrations() lists every step recorded in the table, so the count stays exact. The newerDatabaseIsRefused test is a separate case and I leave it alone.